The test sources don't follow the project's agreed formatting style. Braced initializer lists are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. There are also stray blank lines before closing class braces. Bring this test, and the others like it, into line with the house style so a formatter run leaves them untouched and reviews show only real changes.

This late-answers send test in LateAnswersSendTest is correct but formatted inconsistently with the rest of the suite's intended style. The `all` register list is written as a brace list with no padding. The QVERIFY2 message built with QStringLiteral and chained `.arg` calls is aligned to the open parenthesis. There is an empty line just before the class's closing `};`. The other test files share the same habits: QList and QStringList brace initializers without spaces, deep parenthesis alignment, and include order that isn't alphabetical. So this looks like one style pass across the tests rather than a local fix.

I'll apply the target style mechanically. Brace lists get a space inside each brace, and wrapped arguments get a fixed continuation indent rather than paren alignment. The trailing blank line goes. Behaviour must not change: the register list stays 1, 6, 7, 8, 9, 10, 11, 14, 15, and the message text and argument order stay the same. No new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing for these files.